The game's start-up registers no effect rows at all: asking for the game's effect rows returns an empty list. As a result, scripts that request "bg_zoom", "bg_rot" or "bg_loop" on the background layer find no factory. The three background effects that now exist should be registered at start-up so that the game can use them by those names.

Today `GameEffectRows()` returns an empty span, so `RegisterRows` has nothing to add for the game's effects. Meanwhile the host filter rows and the transition rows are already tables. The background effects `CBgZoomEffect`, `CBgRotEffect` and `CBgLoopEffect` are now built, each with a static `Create`. The fix I want is a `kGameEffectRows` table alongside the filter rows that `GameEffectRows()` returns. A per-call list would be the other option, but a static table matches how the other row sets are kept. Each row gets kind byte 0. Only bg_zoom has direct-apply callbacks: `ApplyBgZoomDirect` goes in both callback slots, and the other two leave them null. The table comment should say that bg_* effects not yet built are left out, so later ones can be added as rows.

This file needs the include of the effects' header. A test should check that each name maps to its `Create` through `FindFactory`. It should also check that `FindCallbackFunc2("bg_zoom")` yields `ApplyBgZoomDirect`. Finally, running `RegisterRows` a second time should return 0, since rows already registered are skipped.